The fuzz harness has no way to drive the vurk-tool commands, and new targets are planned for journals, restore points, image diffs and tile parameters. Those targets need a demo image whose bank-$9F data is replaced by fuzzer input. They also need to run tool commands in-process and read their output without the console filling with noise. Today those pieces live privately in individual targets or in the tool's main file, so they cannot be shared.

At present the demo image bytes are built by a file-local `demoImageBytes` in one target, and the bank-$9F tail offset is a private constant in another. I am moving both into the shared fuzz support so that every hostile-image target builds its input the same way. `imageWithTail` keeps the demo image up to `kTailStart` and appends the fuzzer's tail. A size of 0 leaves the result as long as the two parts make. Otherwise the result is cut down, or padded with the demo image's own bytes at the same offsets, and with zeros past the demo image's end. Padding from the demo image rather than with zeros keeps data the level table may still point into, which helps the fuzzer reach deeper code.

For the tool commands, I could spawn the binary, but in-process runs are what a fuzzer needs. The command table, `registerCommand`, `ConsoleShell`, and the number parsers currently sit in the tool's main file. They have to move to a library source that the fuzz build can link, probably alongside `tool_commands.h`; that still needs a check. `runToolCommand` swaps the buffers of `std::cout` and `std::cerr`, runs the command whose name matches `args[0]`, restores both buffers, and fails loudly if no command has that name. A caller passes `out` only when it wants to check what was printed.

Edge cases: if a command throws, the old stream buffers are not put back. Fuzz targets treat a throw as a crash anyway. `args` must not be empty. The seed generator should reuse these helpers, and a test should confirm that a known command's output is captured.